Package text is treated as Windows-1252 no matter what system the package was made on. On a Czech or Russian Windows, a package's descriptor is written in that system's ANSI code page (1250, 1251 and so on). Its ZIP folder names come in the matching DOS code page (852, 866). Today such names and descriptions show up garbled, and files the package names are not found. Reading should follow the system's code page, taken from the Wine prefix or the locale, with a way to override it. Log rows must still keep the descriptor's exact bytes.

At present the text layer only knows Windows-1252. `textOfEntryName` takes the bytes and a `NameSpelling` and nothing else. A tar name that is not valid UTF-8 goes through `windows1252TextOf`. An unflagged ZIP name that is not UTF-8 is read as code page 437. That is right for a Western system and wrong for anyone else. A Czech Windows writes "Škoda" in a ZIP folder as 852 bytes and "červená" in a descriptor as 1250 bytes, and we turn both into Latin-1 letters. The cause is simply that the system's code page is never a parameter.

I want the code page to be an ordinary input, not global state. The code page helpers should cover the whole ANSI range with `isAnsiCodePage`, bounded by `kFirstAnsiCodePage` and `kLastAnsiCodePage`; 1249 and 852 are not in it. `textOfPackageBytes` reads package bytes into the program's text. `packageBytesOfText` writes them back, so a log row can reproduce the descriptor's bytes. `dosCodePageOf` maps 1250→852, 1251→866 and 1252→437 for ZIP names. `ansiCodePageOfLocale` turns a POSIX locale into a default. `textOfEntryName` gains a `codePage` argument that defaults to 1252, so existing callers keep their behaviour. Valid UTF-8 stays UTF-8 whatever the code page. The CLI picks the page in this order: an explicit `--code-page`, then the Wine prefix's page when it is an ANSI one, then the locale's, then 1252. I could guess the encoding from the bytes instead, but that is unreliable for short names, and the prefix already records the truth.

There are edge cases. With 1252 the round trip must be the identity, including our existing escape sequences such as "\x81" followed by hex digits, because the cp1252 escape scheme must not be reinterpreted. Every byte from 1 to 255, in every ANSI page, must come back unchanged after reading and writing. Undefined bytes therefore have to travel as escapes and not be lost. A letter the target page lacks is written as Windows writes it, a single "?" per letter. That holds even for a four-byte emoji, and for ß in 1251, while Ж becomes 0xC6. Locale parsing has to ignore the ".UTF-8" and "@euro" suffixes and accept a bare language like "hu". It falls back to 1252 for "C", "C.UTF-8", the empty string, and languages it does not know such as "csb".

Other parts change as well. `gameFolderArgument` should cache `findGames` in `context.games`, so choosing the code page does not scan twice. The archive-name tests need a code page column. The `EntryName` comments and the `NameSpelling` comments must describe the system's page rather than 1252 alone.

The tests should pin down the full byte round trip for each ANSI page and the rejection of 1249 and 852. They should check that 1252 leaves escapes alone. The same "Tatra 603 červená" bytes should read differently under 1250 and 1252. The "?" substitution needs a test. So do the DOS mappings with an 852 "Škoda" and an 866 "Ка", and the table of locales.